Several debug-access paths in the device driver each stop a tile context, do their work, and then release the context by hand. Each one repeats the same stop, early-return-on-failure and release sequence, so any new access path or edited branch can easily skip the release and leave a context halted. I want one shared way to do "run this with the context halted, then let it go" that every path uses. It must keep today's behaviour exactly: same error results, same idle handling, and registers restored before the context is released.

Today read_tile_special_in_context, read_tile_word_from_context, write_tile_word_from_stopped_context, read_tile_m_register and read_tile_words_at_addresses all do the same thing by hand. They call begin_stop, return its error if it fails, compute a result (usually through with_saved_registers), call end_stop with the stop token, and return the result. Every caller passes false for idle_is_stopped except read_tile_words_at_addresses, which passes true because an idle context runs nothing and needs no stop.

Nothing is broken yet. The trouble is that the release depends on each caller keeping the end_stop call on the path its result takes. The pattern shows up five times, so it is easy to get wrong once. The file already answers the same problem for register saving: with_saved_registers takes a body and wraps it. I'll add a sibling template, while_stopped<T, Body>(tile, context, idle_is_stopped, body). It calls begin_stop and returns its error unchanged if the stop fails. Otherwise it runs body into a std::expected<T, DriverError>, calls end_stop with the stop token, and returns the result. The declaration goes in the class next to with_saved_registers, with a comment saying an idle context counts as halted only when asked. The definition goes in this file just after with_saved_registers and before its first use. All its instantiations live here, so defining it in the source file is fine. I'm choosing the body-taking form over an RAII guard object because it matches the existing helper, needs no new class, and keeps the stop token out of the callers. Like the current code, it does not look at anything end_stop reports.

The nesting order matters. The stop stays outermost and with_saved_registers runs inside it, so $m0 and $m1 are restored while the context is still halted and only then released. This is the same order as today. Each caller also keeps its idle_is_stopped argument and its save_m1 choice. The word-read, word-write and multi-address paths still save $m1, and the special-register read still doesn't.

read_tile_m_register needs care. It currently stops the context first and only then checks index against m_registers, so an out-of-range index still causes a stop and a release before the invalid error comes back. I'll keep that order by doing the check inside the body. I'll add a short comment so nobody "optimises" the check to before the stop without thinking about it. That lambda returns both std::unexpected and read_m_through_data's expected, so it needs an explicit std::expected<uint32_t, DriverError> return type. The other bodies just return with_saved_registers' result, which already has the exact type, so they can deduce. write_tile_word_from_stopped_context still turns its bool result into void afterwards.

Two edge cases stay the same. If begin_stop fails, the body never runs and end_stop is not called. If the body fails, end_stop still runs before the error propagates. The lock_guard on debug_lock_ and the check call still run before any stop, and the address validation in the word-read and write paths also stays ahead of the stop.

Tests should cover four things. First, when the body's device access fails (for example execute_tile_instruction or read_tile_word_without_save returning an error), the context is still released. Second, a begin_stop failure comes back unchanged and no register access happens. Third, read_tile_words_at_addresses on an idle context works without stopping it, as today. Fourth, read_tile_m_register with an index at or above m_registers returns the range error and leaves the context's run state as it found it. A check that $m0 and $m1 hold their old values after a word write would also confirm the nesting order survived.